The saved-servers dialog writes servers to the settings file the moment they are added, edited or removed. The choice of which server is in use is only kept if the user presses OK here and then OK in the Options dialog. A Cancel anywhere along that path leaves the settings inconsistent. For example, the stored choice can still name a server that was just removed, or the old name of one that was just renamed. The choice should be saved the moment it is made, just like the servers. The dialog then needs only a Close button. Settings files that never chose a saved server should not gain an empty entry.

Today ServersDialog keeps the chosen name only in chosen_. UseClick sets it from the selected row, or to empty for row 0. EditClick follows a rename of the in-use server by assigning the new name to chosen_. RemoveClick clears chosen_ when the removed server was the chosen one. None of this reaches the settings file. Chosen() is read as the dialog's result, and the Options dialog stores it as [IniParas] Server only when its own OK is pressed. Meanwhile AddSavedServer, edits through editServer_, and RemoveSavedServer write to configFile_ at once.

That split is the cause. Suppose the user removes the in-use server and then presses Cancel here or in Options. The file keeps a Server key naming a section that no longer exists. A rename has the same effect: the key keeps the old name. Asking the user to confirm twice to keep the file consistent is fragile. I want the choice to follow the same rule as the servers and be written when it changes.

I'll route every change of chosen_ through one private helper, Choose(name). It opens a qm::IniFile on configFile_, writes [IniParas] Server, and then updates chosen_. EditClick, RemoveClick and UseClick all call it in place of assigning chosen_ directly. UseClick now touches the file, so I'll wrap its body in qm::RunGuarded as the other handlers already are, so that a write failure is reported instead of escaping a slot.

One edge case matters. Choosing the plain Tile server setting in a file that never had a Server key should not add an empty "Server=" line. So Choose writes only if the name is non-empty or the key already exists. To detect that the key exists, I read it with a default of "\n", which an ini value cannot hold, so an empty stored value is still told apart from an absent one. Clearing a choice that was stored still writes an empty value, so the file stops naming the old server.

With the choice stored as it is made, Cancel no longer means anything here, so the OK/Cancel pair becomes a single default Close button connected to accept. The header comment and the Chosen() description need updating to say the choice is stored. Outside this file, the Options dialog's ServerChooser contract changes: it now returns the choice as stored, or none when it is unchanged. The comment on ChosenServer stops saying OK stores it. The chooser wiring and the Options OK path probably need a look so they don't write Server a second time or overwrite it with a stale value.

Tests should pin several cases. Use on a saved server writes Server=name immediately, without any accept. Use on row 0 against a file with no Server key leaves the key absent. The same against a file that has the key writes it empty. Renaming the in-use server rewrites the key to the new name, and renaming another server leaves it alone. Removing the in-use server clears the key, and Chosen() matches the file after each step. Close accepts the dialog.